When a weight entry needs confirmation, the confirmation form shows only the "はい、記録する" button and a "やめる" link. It never says which date and weight are about to be recorded, so the user cannot check the values before saying yes. The form should show the date and the weight, with its unit. Separately, when a script-driven submission returns JSON with no main content, the page stays stale. It should refresh.

Right now ConfirmFormHtml builds a form that carries only hidden date, weight and confirm fields, a submit button and a cancel link, so the values are invisible to the person confirming. I'll put a short paragraph above the form that shows content.form.date and content.form.weight. Both go through HtmlEscape, because they come from user input. The unit comes from content.figures, and that pointer can be null, so I fall back to an empty string in that case rather than dereferencing it. I keep the hidden fields as they are and only prepend to the markup. A test should check that the date and the weight-plus-unit text appear escaped, and that a null figures still renders without a unit.

In the inline script, the fetch handler either asks a question or replaces main.innerHTML. If the JSON has neither question nor main, nothing happens. I'll add an else branch that reloads the page, so the user still sees the current state.